Entering a nested state machine, for example a par block that declares states, takes a four-step save-and-set sequence on the state stack, and leaving it takes a separate restore call that every exit path has to remember. A forgotten restore silently corrupts the enclosing machine. I want entering and leaving paired automatically, so the outer machine comes back however the scope ends.

Today lower_state_par calls save_state_machine, then assigns a new machine, sets machine_owns_states to 1 and resets state_count to 0 by hand, and finally calls restore_state_machine before returning. Restore puts the machine back and, unless an error is pending, the two counts too. Any new early return between save and restore would leave the wrong machine current. The walker's globals are moving into a lowering_context with context_scope guards, so a matching RAII guard for machines fits. I am declaring machine_scope, taking the new machine and the owns-states flag. Its constructor pushes the current machine, keeping state_count and machine_owns_states in the machine's operands 3 and 4, and starts the new one with no states. Its destructor does the restore work, and copying it is deleted.

The error-pending rule must stay the same: on error the counts are not restored. The implementation has to move to lowering() instead of the old globals. SFL stages probably want the same guard, and that still needs a look. A test should nest one par machine inside another and check that the outer state_count, machine_owns_states and register come back. It should also check that with error_flag set only the machine is restored.